Printing a report to PDF leaves debris behind. The headless browser makes a singleton socket folder in the user's temporary directory, and since every print ends by killing the browser, that folder is never removed. These folders pile up in the user's TMPDIR. Each print should keep the browser's temporary files inside its own working folder, so they go away with it however the print ends.

Right now PrintProcess::start spawns the browser with only the program and args, so the browser inherits the workbench's TMPDIR. Chromium creates org.chromium.Chromium.XXXXXX there for its SingletonSocket and removes it only when it closes cleanly, and ours never does because we kill it. Pointing TMPDIR at a private folder inside the print's working folder would fix that, since the folder is removed along with the print and swept after a crash. A short folder such as /tmp or XDG_RUNTIME_DIR would sit outside the workbench's folders and be shared with other workbenches. But the working-folder path is far too long. The socket path allows 107 bytes, which leaves TMPDIR at most 62. So I'll have the caller open the folder as a Folder and pass it in. Then I set TMPDIR to /proc/<our pid>/fd/<descriptor>, which is at most 27 bytes and which the kernel resolves to the folder itself.

This only works while the descriptor stays open. PrintProcess takes the Folder and keeps it as a member declared before child_, so it lives until the browser has gone. The child runs as our user and can read our fd links, because we never make ourselves undumpable. The spawn needs a SpawnOptions with set_env. For tests, a fake browser that mkdirs in $TMPDIR, plus a fake user TMPDIR, should show that the user's folder is still empty after each way a print can end.